Boxes meeting boxes still go wrong. Thin tiles stacked touching fall a step of gravity into each other in the first step, because Bullet's box pair finds no points until two boxes overlap, and the pile bursts. Sliding dominoes also get turned into the table. Boxes need contacts for corners lying over each other's faces within contact reach, before they overlap. That new pair handling has to sit in front of Bullet's algorithm, the same way the box-part contacts already do for boxes against other convex shapes. The wrapping should be shared, not written twice, and box-part behaviour must stay exactly as it is.

Today `BoxPartAlgorithm` is a full `btCollisionAlgorithm` built by hand. It holds `inner_`, the algorithm the dispatcher would have used for the pair. Its destructor runs the inner algorithm's destructor and hands the memory back through `m_dispatcher->freeCollisionAlgorithm`. It forwards `calculateTimeOfImpact` and `getAllContactManifolds` to the inner algorithm and deletes copying. Next to it, `BoxPartContacts::CreateFunc` asks the inner create func for its algorithm, takes memory from `allocateCollisionAlgorithm`, and placement-news the wrapper into it. A `static_assert` checks that the wrapper fits the pool slot, sized by `btConvexConvexAlgorithm`. Only `processCollision` is specific to box parts: it crops the box and calls through with the wrappers swapped, then restores `setBody1Wrap`.

I am about to add corners-over-faces contacts for two boxes. That code needs exactly the same arrangement: keep Bullet's box pair as the inner algorithm, run it, then add corner points. If I copied the ownership, destructor order, forwarding and pool-size check a second time, two copies would have to stay right together. A mistake in the free path or the size check would be quiet and costly.

So I am moving that machinery into a shared `wrapped_algorithm.h`. It provides `WrappedAlgorithm`, which owns and forwards to the inner algorithm, and `WrappingCreateFunc`, which holds the inner create func and builds a given wrapper type. A `Wrap<T>` helper points a create func at its inner func and at the wrapper type.

After the move, `BoxPartAlgorithm` inherits the constructor and overrides only `processCollision`. In the header, `general_` and `ball_` become `WrappingCreateFunc`s, and `Register` calls `Wrap<BoxPartAlgorithm>` on each. The hand-written `CreateFunc` goes from the header, and its `CreateCollisionAlgorithm` definition and the `btConvexConvexAlgorithm` include go from this file. The pool-size guarantee probably belongs in the shared header now, checked per wrapper type inside `Wrap`. I need to confirm that it really lands there, and not simply disappear.

I considered a single wrapper that switches on the pair kind instead of a base class. I rejected it because it would tie the box-part and box-box logic together. I also rejected a template over the processing function, because the base-plus-override shape stays closest to how Bullet's own algorithms read.

`Round` moves above `processCollision` purely for ordering. It is still used only in `Register`, which stays the same: it skips box-box and round kinds, picks `ball_` for spheres and `general_` otherwise, and registers only where the configuration would have used the general convex pair. The edge cases to keep are the ones the wrapper already handled. The inner algorithm must be destroyed and freed exactly once, through the dispatcher. Time of impact and the manifold list must still come from the inner algorithm, so the contacts-at-impact code and the restitution bookkeeping see the same manifolds as before.

For tests, box-part behaviour must not change. A ball on a 240 m box should still rest on its face rather than millimetres in it, and the convex-against-box rows should keep their current results. Repeatedly creating and removing box pairs should neither leak nor double-free the inner algorithms. The box-box corner tests belong with the new code; this step only has to show that the shared wrapper is a like-for-like replacement.